When saving the back buffer as a PNG fails partway, for instance because the disk fills up, the picture that was already saved under that name is destroyed. A failed save should leave the earlier picture untouched and leave no stray files behind it.

Today `Zel_write_back_buffer_png` opens the target path with `fopen(path, "wb")`, which empties any existing file at once. The encoder then writes into it, and if the write or `fclose` fails, `std::remove(path)` deletes it, so the old picture is gone either way. Both encoders carry this same open, write, close and remove sequence: the libpng one and the one that builds `png_file_bytes` and `fwrite`s them. I want to cut each encoder down to `Zel_write_png_stream(FILE*, width, height, pixels)`, which only encodes to an open stream. The path handling then lives once in a shared `Zel_write_back_buffer_png`. That function should write to a temporary file in the same directory, so the final rename stays on one filesystem. It renames the temporary over the target only when both the write and the close succeed, and removes it otherwise. The null-path, null-pixel and non-positive-size checks have to move into that shared caller. They must run before any stream write, because the libpng encoder sizes its row buffer from `width`.

For the test, I overwrite an existing picture while `RLIMIT_FSIZE` is set to 100 bytes and `SIGXFSZ` is ignored, so the write fails instead of killing the process. Afterwards I restore both, check that the save reported failure, and check that the old file keeps its size and still decodes to the buffer. Finally, the folder should hold exactly one entry, which shows no temporary file was left behind.